Stemming a book's words on several threads is slower than it needs to be at the end. add_stems() does not return until every thread has exited, and each thread's exit includes destroying its stemmer's dictionary, which costs about as much as loading it. The caller therefore waits for work it has no use for. Callers also have no way to learn which stem came from which word. They need that mapping, each word–stem pair once and sorted, to relate words to their stems. add_stems() should return as soon as the stems are in, and it should be able to report those pairs.

Today each thread's `work` holds its stemmer as a local inside the try block. add_stems() keeps its extra threads in a local vector and joins them, then joins `first_`, so it only returns once every thread has left `work`. Leaving `work` means destroying the stemmer, so the teardown of every dictionary sits on the caller's path. The threads are also joined one after another. What add_stems() actually needs is narrower: every thread must have stopped reading `words` and finished writing its `Share`.

I replace the joins with a count of shares still stemming, `stemming_`, kept under `mutex_` and signalled through a new `stems_ready_`. add_stems() sets the count to one for the first share and raises it before starting each other thread. If `start_` throws, it lowers the count again so nothing waits for a thread that never ran. `work` lowers the count once it is done with the words, then notifies. The stemmer is moved out to function scope, so it is destroyed only after that notify. The threads move into a member `others_`, and the destructor joins them after `first_`. A failure in `maker_.make()` now has to fall through to the wait on the words and reach the decrement rather than returning early. Otherwise add_stems() would wait forever. I still need to check the path where `first_` is not joinable and add_stems() fails before running share 0 itself, because the count of one must still come down there.

For the pairs, each `Share` gets an `owners` vector parallel to `stems`. After each word it is resized to the length of `stems` and filled with that word's id. Once the stems are interned into `words` I can turn each stem into its id, then sort and deduplicate the pairs into `relation`. A stem also counts no occurrence, so it does not inflate a word's count.

Tests should pin down several things. The relation must hold each word–stem pair once, in order. add_stems() must return while a stemmer's destructor is still blocked, and the destructor must wait for it. A failed `make()`, a `system_error` from `start_`, and an out-of-memory error from `start_` must each still return or rethrow without hanging.